The shared test-support header and its source file have grown by appending one section at a time. Each section closes and reopens namespace vt, pulls in its own system headers in the middle of the file, and repeats forward declarations. Reading or extending them means scrolling past that clutter.

The window-spec helper is also declared far from the fixture type it fills in. The fixture builds the same spec by hand in more than one place.

I want both files tidied into one namespace, with their includes at the top, and no change in what any test does.

Today the header is a run of small blocks, each with a handful of helpers. Each one opens namespace vt, declares one or two helpers, and closes it again. Some blocks carry their own include, such as tlhelp32.h, optional and type_traits, partway down the file. The vantrel forward declarations are split too: TfrmMain and TfrmSetRule sit near the top, while WindowRule and RuleList are declared separately later, next to RuleText. The source file mirrors this. It includes shellapi.h, platform/registry.h, platform/task_scheduler.h and ui/environment.h between sections, each followed by a fresh namespace vt. None of this is wrong, but every new helper adds another reopen, and the file reads like a log of when things were added.

The plan is mechanical. Move every include to the top and put all four vantrel forward declarations in the one existing block. Keep a single namespace vt from the first helper to the last. In the header the section comments stay as plain comments inside it, while in the source file they go. Where a comment only served as a heading for a one-function block, I fold it into that function's own comment. HideToTray, RuleText and TestRunKey each get this treatment, so the wording survives without the extra namespace breaks. Include order still matters for tlhelp32.h, which needs windows.h first, so it goes right after windows.h. In the source file, shellapi.h joins the system includes at the top. That should be fine, since the file probably pulls in windows.h through its own header first, but I will confirm it compiles.

The one real move is Spec. It is declared here with a forward-declared WindowSpec and defined in the source file, yet its whole job is to fill in the fixture's WindowSpec. Meanwhile the fixture does the same work by hand in two places. CreateHung sets className, caption and style itself, and CreateOfNewClass builds a spec in its own out-of-line definition. So Spec becomes an inline function in the header that declares the fixture, just above the class. CreateHung then starts from Spec(className, caption, style) and only sets count. CreateOfNewClass becomes a one-line inline call of CreateOne(Spec(UniqueName(prefix))), and its body in the fixture's source goes away. The default arguments now live only on the inline definition. The old out-of-line definition has to go from the test-support source, or there would be two definitions of the same function. With Spec gone from this header, the WindowSpec forward declaration goes too.

The edge to check is callers. Any test that reached Spec only through this header now needs the fixture's header. Most such tests probably include it already, since they need the fixture to create the window anyway. I still need to compile every test to be sure. CreateOfNewClass used to leave caption and style at WindowSpec's own defaults. Now it passes an empty caption and WS_OVERLAPPEDWINDOW | WS_VISIBLE through Spec. I need to check that these match WindowSpec's member defaults, so the windows it makes do not change.

Beside this, a few loose ends are getting tidied in the same pass. AppProcess::Folder looks unused and can go. The EffectOf and picture-button tests move from a hand-written ScopedShellOpener lambda to the shared opener recorder, and the tab-switching check folds into a loop over both tabs. Those are separate from the header work but fit the same cleanup.

No test should change behaviour, so the proof is that everything builds and the existing suites pass unchanged. The catalogue, rule, command, dialog and auto-start tests all go through Spec, CreateOfNewClass, CreateHung, RuleText, TestRunKey and the process helpers. A hung window created through CreateHung should still get the requested style and count, and a window from CreateOfNewClass should still be a plain visible overlapped window of a fresh class.